The channel grid learns that a commit was refused by asking the delegate, and it finds the refusal message by casting the view's model to the channel table model and reading its last refusal. That ties the view to one model class. The refusal is also not attached to the cell it belongs to. The grid should learn of a refusal, and its message, from the cell being edited, through the ordinary model interface.

Today setData() in ChannelTableModel clears m_refusal and then fills it in two cases: a frequency check fails, or commitChoice() rejects an unknown signalling choice. There is a third case where it returns false. When Enter empties the signalling of an incomplete channel, the editor stays open for another try, and no refusal is recorded. The grid's showRefusal() uses qobject_cast to reach refusal(), and its commitData() and closeEditor() rely on CellDelegate::wasRefused(). I want a data role that carries the Refusal on the refused cell only. To do that, the model has to remember which index it refused. m_refusedCell is reset at the top of every setData() and set at each refusal, the Enter case included, so that case now counts as refused but with an empty message. Refusal needs Q_DECLARE_METATYPE so it can travel in a QVariant. data() returns it only when the index matches m_refusedCell.

On the grid side, an abandoned editor never asked the model anything, so whatever the role holds for its cell comes from an earlier commit. wasRefused() has to check wasAbandoned() first. Tests should pin down three things. The role is empty on other cells and after a successful setData. It holds the right message and error flag after a frequency refusal or an unknown-signalling refusal. It is present but has an empty message in the Enter-on-incomplete case.